In a command-line run, the files named to send ("-s") are queued the moment the run starts. Nobody has yet looked at the folder they go to, so a file that already exists there is never weighed against the overwrite/skip/resume rules or the question. The upload goes blindly. When the same run also queues downloads, the pane is never opened at all. Uploads should instead wait until the pane has listed their destination folder, and then get the same per-file decision that pane uploads get. Any overwrite question should name the whole path of the file, not just its bare name.

Right now RunSecondPass calls PlanUploads, turns each TPlannedUpload into a FileIdentity, and calls BuildTransferItems with an empty plan. No decision is made against a remote file. The caller cannot make one anyway, because nothing has listed the remote folder yet. Also, if downloads were queued, the function returns before CommandLineSite and ConnectToSite run. So a run that both downloads and uploads depends on the uploads having gone straight to the queue.

I will keep the planned uploads and the login on the form (in FCommandLineUploads and FCommandLineUploadLogin) through a WaitToUpload call made after the pane is connected. A later QueueCommandLineUploads runs once that pane has listed the destination folder. That lets PlanUploadFile's Existing callback find a real remote entry. The early return then happens only when downloads were queued and there is nothing to send. Failures from leftOut are still noted straight away.

I am not doing a separate remote listing inside RunSecondPass: the pane already lists the folder, so waiting for it reuses that work. The decision may open a question, so a flag (FCommandLineUploadsPlanned) marks that planning has begun. That way the run does not count as finished while the question is open, and the uploads are not planned twice. Uploads that are still waiting when the run ends, for example after a signal, must show up in the report as not done. AddWaitingUploads covers that, and CommandLineUploadsWaiting has to feed into the idle/exit check. I still need to check where the pane's listing-finished handler lives so I can hook the queueing call there.

Separately, Decide gets a report name so the question can show the full path. For downloads in the second pass that path is Id.Folder + Id.Name, and the plan functions pass ServerPath or LocalPath.

Tests should pin down four things. An existing remote file under "skip" is not uploaded. A run that mixes downloads and uploads still connects and sends. An empty upload list keeps the early return. Waiting uploads are reported as failures when the run stops early.